When a map layer definition is rejected, the error text repeats the offending user value exactly as given: a whole definition that failed to parse, an unknown projection, a bad colour, a source file name, a layer type or a non-numeric field. Such values can be very long or hold newlines and other odd characters, which makes the error log hard to read and can break it across lines. The echoed user values in these map layer messages should be shown in the same display form that other configure error messages use for values, so every report stays readable.

Today the parse and check routines for map layers pass user-controlled strings straight into the `%s` slots of `zu_register_error`. In `maplayer_parse_definition` that covers the whole `value` when `param_parse_text` fails, the `key` in `fetch_fail`, an unrecognised projection word, the map source `name` when `TileMapReader::probeFile` returns null, and the colour texts handed to `maplayer_get_color`. In `maplayer_check_definition` it covers the `text` of a number that fails the exact read or is not in plain digits, the `text` that `ZQ_ParseColor` rejects, and an unknown `type`. Whatever bytes the user wrote end up in the log unchanged.

The cause is simply that nothing stands between the raw value and the format string. A definition that fails `param_parse_text` is probably a multi-line block, so echoing it verbatim spreads one error over many lines. Other parsers — the map zoom, projection and maplayer_definitions handlers, the glyph graphics context and the taskbar button checks — are getting the same treatment, so this file should match them and not render values in its own way.

I will wrap each echoed user value in `ZU_ShownValue(...).c_str()`, the display helper from `ZUConfigure.h`, and leave the format strings, the quoting around values and the explanatory tails alone. I considered escaping or truncating inline here, or writing a local helper, but that would give map layers their own display rules and drift from the rest. The file already calls `ZU_ReadWhyIn`, so it probably includes that header already; I still need to check, because the zoom and glyph files have to add the include. Names the program itself supplies — `who`, the `where` path, the field `key` in the check routine, the reason text — stay raw, since they are not user input and wrapping them would only add noise.

Lifetimes need care. `ZU_ShownValue` returns a `std::string`, and `.c_str()` on that temporary stays valid until the end of the full expression, which covers the variadic call. The same holds for `p.toLocal8Bit().constData()` feeding the helper for the projection word. For the probe failure the message is built before `free(name)` runs, and registering it should copy the text, so the order is fine. Null is the other worry: `type` is only reported after its `!= nullptr` test, and `text`, `ctext`, `key` and `value` look non-null on those paths, but I still need to check how the helper treats a null pointer in case some caller reaches `fetch_fail` oddly.

Nothing about control flow changes: each branch still returns -1 or sets `rc = -1` and breaks as before, and valid definitions never reach these lines. The only visible effect is the rendering of the echoed values, so callers that scrape the error text might see different bytes for unusual input; that deserves a quick search of anything matching on these messages.

Tests should feed a definition that fails to parse and contains a newline, and confirm the registered error stays in the helper's display form. The same should be done for an unknown projection, a bad colour in both the top-level and `levels` paths, a non-digit integer field, an unknown `type`, and a missing source file. One more test should confirm that an ordinary short value comes out as the helper renders it; probably that is unchanged, and the test will settle it.